Clipping a shape with GetClipped gives a copy that belongs to the source layer, but what the copy stores when the layer's units differ from the viewer's is not pinned down anywhere. Today the copy takes the vertices as the viewer reports them and keeps them as its own, so a kilometre layer in a metre viewer yields a copy whose stored values are metres and which converts them again on reading. I want this behaviour recorded by a test, for both a window that holds the whole shape and one that cuts it, so that any change to it is deliberate and visible.

A clipped copy reads the source vertices in the viewer's coordinates and stores them unconverted. The copy's Layer() is still the source layer, so reading it unlocked converts from layer units to viewer units once more. While layer and viewer share their coordinate system, as they do in the application, this makes no difference. With a kilometre layer the values drift by a factor of a thousand. I am not changing GetClipped here. I want a test that records what happens now, so that fixing it later is a visible decision rather than a silent side effect.

The test needs a real TGIS_Viewer, so it pulls in the viewer header. I set the layer's Units to kilometres, add the layer to the viewer, and build a two-vertex arc at (2, 3) and (4, 5). First I assert that the source reads back as (2000, 3000). That proves the conversion is active, and it matches the comment's description of the viewer as using metres. Then I clip with two windows. One covers the whole shape and probably takes a plain copy path. The other starts at x = 3000, so it cuts the line and goes through the real clipping path. Both paths must behave the same way.

For each copy the test checks four things. The copy must not be null. Its Layer() must be the source layer. Under Lock(2), where vertices are read without conversion, the last point must be (4000, 5000). After Unlock it must read (4e6, 5e6). The messages on the last two checks spell out "metres stored as raw" and "converted once more", so a failure says at once which half of the behaviour moved.